On GNOME, a picture whose file name is not valid UTF-8 (for example a Latin-1 "café" from an old system) cannot be set as the desktop background by its real name. The file URI handed to gsettings has to percent-encode the name's actual bytes so the desktop finds the file.

Today FileUri turns the path into a QString and builds the URI with QUrl::fromLocalFile, then takes the fully encoded form. Converting through QString::fromStdString decodes the path as UTF-8, so a byte such as 0xE9 that is not valid UTF-8 probably becomes the replacement character. The URI then names a file that does not exist. I will skip QString and percent-encode the raw bytes with QByteArray's toPercentEncoding, leaving "/" as it is, and put "file://" in front. A space then still comes out as %20 and 0xE9 as %E9. QUrl is no longer needed here, so its include goes away. Other places that pass paths through QString probably have the same problem, and other files are getting the same kind of fix.

The existing test uses a name that a shell would split on its own characters. I will add a Latin-1 " caf\xe9" to that name and check that the gsettings log contains "%20caf%E9.bmp]". That pins down the byte-wise encoding, while the picture-options check for the tile style stays the same.